The kill-during-filing test covers only a single session on the GT.M server. We need coverage for a server killed while several sessions file at once, on both store engines. It should confirm that every filing answered before the kill survives, including filings whose sessions share one flush.

Today the GT.M server tests keep a private ChildrenOf helper in their own file. It reads /proc to list the living, non-zombie children of the server, which are its session processes. The only kill test runs one filer thread against one session. A new test with several concurrent filers on both engines will probably want the same view of session processes, for example to kill them or wait on them. So the helper should move into the shared server fixture as ChildProcesses(pid_t), declared in the fixture header. Copying it into the new test is the alternative, and I prefer not to duplicate it.

The header therefore needs sys/types.h for pid_t and set for the return type. The devserver includes also move to their new subfolder paths, net/server.h and storage/store_engine.h. The GtmServer Sessions() method switches to ChildProcesses, and the old single-filer kill test is dropped in favour of the new multi-session one. The new test should check that every answered record number is still on file after the restart.